When an accepted HTTP connection is moved onto the connection task's own executor and attaching the descriptor to the new socket fails, the descriptor is lost and never closed. Repeated failures would leak file descriptors. Every failure path should close the connection's descriptor.

In `serve_http_connection` the accepted socket is moved onto this coroutine's executor, so that its timers and those of the WebSocket layer run on the task's strand. Today `accepted.release(moved)` is called inline as an argument to `socket.assign(...)`, which shares the same error code. Once `release` succeeds, `accepted` no longer owns the descriptor. If `assign` then fails, nothing owns it, and the early `co_return` drops it without closing it. Sharing one error code across both calls also makes it hard to tell which step failed. A release failure could probably be masked by the following `assign`.

I am splitting the work into two steps. First I release into a plain `int fd` and return at once if that fails. Then I construct the socket and assign it. If `assign` fails, I call `::close(fd)` myself, which needs `<unistd.h>`, and then return. Keeping `accepted` as the owner until `assign` succeeds is not possible, because `release` has to happen first. A test should force `assign` to fail and confirm the descriptor gets closed. It should also confirm that the normal path still reaches `HttpConnection`.